This file defines its own small class that closes a file descriptor when it goes out of scope. That RAII wrapper belongs with the shared text/IO utilities, so other code can reuse one tested helper instead of keeping private copies that may drift apart.

Right now, a local class Descriptor sits next to isOwnPeer in this file. It stores an int and closes it in the destructor if it is non-negative. It cannot be copied and exposes get(). Nothing about it is specific to this file, so it belongs in core/text next to Escaping and StandardStreams, and it probably should not stay private here. I am moving it into core/text/Descriptor.h and including that header here, rather than making a new wrapper or adding move support now. The callers here only construct it, call get(), and rely on the destructor, so a lifted copy keeps them working.

The shared version has to keep the same interface and behaviour: the explicit int constructor, get(), deleted copy, and no close for negative values, so that failed socket() or open() results are not closed. If it ends up in a namespace, the uses here need qualifying, which I still need to check. I will also check whether the file still needs <unistd.h> for other calls. A test should check that the descriptor is closed on destruction and that a negative one is left alone.